Every place that handles the seven win conditions lists them again by hand: the parser's identifiers, the details check boxes, the CLI summary, the JSON export and the rename check's comparison. Adding or renaming a condition means editing each copy, and it is easy to miss one. I want a single shared description of the conditions that every consumer uses.

Today TSiegbedingungen lives in this replay header as seven bools with a Setzen method. Setzen switches over seven file identifiers that sit in the reader's anonymous namespace. Every consumer then repeats the list. The main window sets seven check boxes one by one, the CLI summary builds seven if-lines with German titles, the JSON export writes seven literal keys, and the rename verification has its own field-by-field GleicheSiegbedingungen. The order and the spelling of the labels differ from place to place, which is why drift is likely.

I am moving the type into its own header, siegbedingungen.h, and pairing each field with its identifier, display title and JSON key in one kSiegbedingungen table of member pointers. Consumers loop over that table. This header only needs to include the new header in place of its local class. TReplay keeps its Siegbedingungen member of that type. Equality becomes operator== so the rename check can compare directly. The form maps the table onto its check boxes with a parallel member-pointer array. That array has to stay in the table's order, which is Vernichtung, Attentat, Kontrollgebiet, HQ, Oeko, Erobern, SuddenDeath. The JSON keys should stay exactly as before so existing output doesn't change. The titles should keep their UTF-8 umlauts. Tests should pin down that each identifier sets only its own flag, that unknown identifiers set nothing, and the exact JSON key set.